Dashboard files and command-line input currently have their counter text passed with no check at all. Counters should instead accept any 32-bit integer, or be left empty. A tag's counter may legitimately have run past its normal range, so that must still be allowed, while text that is not a number is caught before a write.

The comment on checkParameterText says it applies the cell check to every field except counters, whose text is never refused, because a write only ever resets a counter. That exemption is too loose. Garbage in a counter field passes the file check, the import and the write's own input, and only fails, or is silently dropped, somewhere later. I can't just route counters through the ordinary cell check either. A tag's counter may have run past the range the cell check allows, and a file that records such a value should still load. So the rule for counters becomes anything that parses as a 32-bit integer, plus empty text.

I'll update the comment to state that rule and change checkParameterText's counter branch to match. The message helper described next to it probably needs a look so that a refused counter gets sensible wording. Tests should cover the following: empty counter text passes; values above the cell range but within 32 bits pass; the 32-bit minimum and maximum pass; one past either end fails; and non-numeric text fails.